Every call to the quest reader's Process decodes the whole stored quest text through a code page that is rebuilt from its name each time. This repeats setup work on every answer. The reader should set up its ANSI code page once and reuse it for every decode, with the same results as before.

Today TQuestReader keeps only a QByteArray copy of the code page name. Each Process call passes FAnsiCodePage.constData() to decodeQuestText, which builds a fresh TCodePage from that name before converting. The constructor that takes resource bytes also builds a throwaway TCodePage just to fail early on a code page iconv lacks, and then builds a separate one for the resource text. If TCodePage now builds conversion tables when it is constructed, rebuilding it on every call wastes that work.

I will make FAnsiCodePage a TCodePage member. Constructing the member then gives the early failure for an unknown code page on its own, so the throwaway object can go. I will add a decodeQuestText overload that takes a const TCodePage& and keep the char* overload, which delegates to it, for existing callers. The resource conversion should reuse the member when its name equals kResourceCodePage. Tests should check that the reused object converts exactly as iconv does over whole inputs, including unmapped bytes and surrogate pairs.